Several parts of the code base each carry their own private routine for turning a hexadecimal character into its value: the colour code, the hex utilities, the UUID header, the directory path code and the byte reader. These copies can drift apart. I want one shared definition used everywhere, with the colour parsing behaving exactly as it does today.

In the colour file, a local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexPair reads a negative result as 0. ParseWeb rejects any character after the '#' whose value is negative. The UUID header already has a templated constexpr HexDigitValue and an IsHexDigit with the same contract, so the obvious move is to lift those into a small header of their own and include it wherever a copy lives now. I prefer that to having everyone include the UUID header or the utl Hex helpers, because neither of those is a natural dependency for the colour or directory code.

In this file I delete HexValue and call sys::HexDigitValue in HexPair. ParseWeb's check becomes !sys::IsHexDigit, which rejects the same characters. The Dir code, the reader's HexDigit, and utl's IsHexDigit and GetHexDigit also need to move to the shared versions. The reader passes an int, which the template should handle, but that is worth checking. Tests should pin down that ParseWeb accepts "#" plus six hex digits in either case and rejects wrong lengths, a missing '#', or characters like 'g'.